Dynamics descriptions can name a joint weakness handler "CraneWeakness", but the game registers no such handler. A crane or jib piece whose joint gives way therefore has no defined behaviour. It should run out along its own up axis as a slider instead of staying fixed.

At game start, Accessories_RegisterDebugVariables creates the "Accessory Broken" replay session and installs the car physics' wheel hook, and nothing more. A dynamics description that names "CraneWeakness" finds nothing registered under that name. I'll add a handler with the weakness signature (owner, partner, limit, magnitude) that returns the code for "rows rebuilt" (BZ_JOINT_BREAK_HANDLED, 11). The handler reads the owner lump's world matrix, takes row 1 as the up axis, and asks bz_Joint_SetAxisDirection to turn the joint to the partner, or to the world, into a slider along that axis. I use the current world orientation rather than the rest pose, because the piece may already be tilted. The limit and magnitude arguments go unused.

Registration has to be idempotent, since this function can run more than once, so I check bz_FindNamedCallback first. A null owner, mechanics not running, or a lump with no body all just return 11. The header also needs the declaration and an updated comment. The test should register twice and confirm the name still resolves to the same function. It should tilt a body a quarter turn about z, then check that the joint kind is a slider (2), that both held linear axes are unit length with zero x and at right angles to each other, and that a null owner still returns 11.